Memory freed after a room's decoded image (around 1.4 MB) stays inside the process as a reusable hole instead of going back to the system. Over a session the footprint stays higher than needed. Freed image-sized temporaries should be returned to the system, where the C library allows it.

Today startup reads the save and picks the title or continue state. It leaves the C library's allocator settings at their defaults. A room's decoded pixels are a large temporary. On glibc such a block may be served by mmap, but glibc raises its mmap threshold dynamically each time an mmapped block is freed. Later image-sized blocks then land in the main heap, and freeing them leaves holes that the process keeps. The big blocks in this game are either kept for good or used once, so there is no reuse to gain from keeping them.

I am putting the allocator call behind a small os helper in the support layer, next to the other platform wrappers. That keeps mallopt and the glibc #if out of the startup file. On glibc it pins both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to a fixed value. Pinning the threshold also turns off the dynamic adjustment. Elsewhere the helper does nothing. I call it first thing in startup, before save_read or any other allocation, with a 128 KB constant. That is well below the image size. A test can check that startup still chooses GAME_MENU_CONTINUE or GAME_TITLE as before. Anything more would need a memory-footprint check after several room loads on glibc.